Every dialog builds its push buttons its own way and handles Enter on a focused button separately. In the "about" dialog, Enter clicks the close button only when Shift, Ctrl and Alt are up, but the properties dialog clicks on any Enter. All forms should create buttons the same way, with identical Windows-like Enter behaviour, so that fixes apply everywhere at once.

Right now TForm3 builds Button1 inline: it sets the object name, turns off autoDefault and default, installs itself as event filter and places the button. Its eventFilter then catches KeyPress on Button1 and clicks it on Return or Enter when no Shift, Ctrl or Alt is held. TForm1 has its own AddButton member plus an IsButtonEnter helper with that same rule. TForm2 has another AddButton member. TForm4 has MakeButton, and its filter clicks on Enter whatever modifiers are held. These are four copies of one idea that have already drifted apart.

I'll move button creation into one shared free AddButton(parent, name, text, left, top, width, height). It takes a QString, so callers keep control of their text conversion. That shared place has to own the Enter-clicks-focused-button behaviour, and I'll settle on the modifier-aware rule that TForm1 and TForm3 already use. As a result, TForm4 stops clicking on Shift+Enter or Ctrl+Enter. In TForm3 the Button1 branch of eventFilter goes away, and only the label handling for Label3 and Label4 is left. The link filters stay. Tab-order chains in the other forms collapse into one shared SetTabOrder helper at the same time. A test should check that plain Enter on a focused button fires clicked once, that a modified Enter does not, and that created buttons are never default or autoDefault.